Typing into the terminal view freezes the GUI. Each key is sent synchronously, so the interface waits while the port holds the telegram, including the port's pause before each one. Keys should go out in order, one at a time, without the GUI ever waiting on the line. A key that cannot be sent must still beep and show why.

Today keyPressEvent builds a CTelegram and calls broker->eTelegramTransmit on the GUI thread. That call does not return until the port is done, and the port pauses before each telegram, so the view stalls on every key. Failure is known only afterwards, from the return code. When the port reports no error, the status shows a vague "the port refused it".

The document now owns a sending queue, so the view should hand the key to m_pDocument->Transmit and return at once. Because the send is deferred, the view can no longer wait for a return code. Instead it checks broker->sGetPortError() up front. If there is a broker and the reason is empty, it queues the key. Otherwise it beeps and shows "Key not sent: " plus the reason, or "no port selected" when there is no broker. A missing document returns early, just like a byte below zero. A test should block the fake broker inside a transmit and send three keys. It should then check that only one transmit has run while the block holds, that all three go out as "abc", and that two transmits never overlap.